Grouped forms currently put their sections flush against the edges of the window, so a form's content touches the frame. Grouped forms should instead sit inside a margin on every side, like native settings panes do. Rows and full-width items such as rules should still span the row they are in, within that margin.

Right now the layout adds room around a node only for buttons, through chromeOf, which returns nothing for every other kind. A form therefore gets no padding. The existing layout test shows the result: in a 300-wide view, the editor's width is 300 minus twice FormMetrics::sectionInset, and the rule sits at x 0 with a width of 300. I want a form-level inset in FormMetrics. Then chromeOf can return equal insets on all sides for a form node. That way it uses the same chrome path that buttons already use, not a special case in the section layout, and the sections inside pick up the margin for free.

The test's expected values need updating. The editor should now be 300 minus twice the form inset minus twice the section inset. The rule is still laid out by its own insets, not the section's, so it should start at the form inset and be 300 minus twice that wide. The row-height and spinner checks should stay as they are.